The root search filters its moves by text. For every root move it prints the move's notation and then looks for that word in a blank-separated string, and the helper threads keep their own copy of that string. The search header also carries UCI text formatting such as score text and prints currmove lines itself. The search core should be handed the set of allowed root moves as moves, and it should not depend on notation or stdio. This keeps it cheaper and keeps protocol text out of search.

Today root_search takes a const char* move_list. For each root move it calls move_to_text, then move_list_has, which scans the list for an exact blank-separated word. When a currmove line is due, it printfs that line itself. aspiration_search passes the same string through. The helper pool copies it into a fixed char buffer with snprintf. The header declares move_list_has and defines score_to_text with snprintf, so it needs <cstdio>. Every root move at every iteration is formatted and string-compared, and the search layer is tied to move notation, which also depends on chess960.

I'll change both signatures to take a const MoveList& and test membership with allowed.contains(m). That means the header includes board/movegen.h in place of <cstdio>. score_to_text moves out to the shell code that prints info lines, and move_list_has goes away. The currmove report goes through the root_reports hook, so the shell formats the move with the chess960 flag. I prefer this to keeping the string and caching the texts, because text was never the real identity of a move. An empty or impossible filter must be decided in the shell before the search starts. The shell side then needs a look: building the list from searchmoves, falling back when the list names no legal move, and the tablebase narrowing. The pool stores a MoveList copy.

A test should pin down three things. First, searchmoves limits the root to exactly the named moves, including castling under chess960 and promotions. Second, an all-illegal list still searches everything. Third, currmove lines keep the same text as before.